When a ball is drawn, it is committed to "Pedras.cds" first and only then is its event written to the draw record. If writing the record fails, the ball stays in the file while the record never mentions it. When a ball is taken back, the row is deleted before the record says so, with the same risk. The events that led up to a ball (a returned or swapped ball) are written one at a time, even when that ball is then never drawn. The file, the record and the board should always tell the same draw. A result report should also be able to cite where the record stands.

Today registraPedra commits the insert into "Pedras.cds" and then calls anotaEvento. When that call fails the method returns false, but the row is already committed. retiraPedra deletes the ball's first row and then notes the event, so a failed note leaves a ball removed in the file yet still present in the record. Separately, the ball choice in Sorteio calls anotaEvento directly for "devolvida" and "trocada" lines, and it sets prioridadeAplicada while it is still choosing. Those traces exist even if the ball never gets stored.

I'll make the choice pure: it works on a copy of the generator and collects its event lines. Those lines then go into registraPedra as `antes`, and a new anotaEventos writes them together with the Marcada line, all or nothing. Undoing a half-recorded ball is simpler than ordering the writes the other way round. A record line written before the commit can't be removed from a hash chain, whereas a row in the work file can. So I keep the insert's rowid from sqlite3_last_insert_rowid and delete that exact row when the events fail. For retiraPedra I first read the rowid and Ordem of the ball's first row, so that a failed note can reinsert it as it was. I also add accessors for the record's path, the count of events written and the last hash, so a result report can cite a line and a hash. There is a const gerador() for the copy, and a flag for a winner line that could not yet be written.

Tests should fail the record write and check that "Pedras.cds" no longer holds the ball. They should also check that no orphan devolvida or trocada lines appear, and that a failed retirada leaves the row in place.